The platform-selection code names X11 directly, and every binary that links the toolkit also carries the ability to swap the platform out for tests. X11 and headless should each build as a separate back end. Plug-ins should carry only X11, and the replacement switch should exist only where tests link the headless back end.

Today current() in the platform source includes the X11 header and returns x11Platform() unless a file-local replacement is set. setCurrent sits in the shared header and is compiled into everything, plug-ins included. So the toolkit core depends on one concrete back end, and a test-only hook ships in production. I want the core to name no back end. It will declare windowSystem(), which the linked back end defines; x11 defines it as returning x11Platform(). The replacement pointer becomes an extern named installed, and setCurrent moves into the headless back end's header and source, which only tests link. I could have kept setCurrent in the core and merely dropped the X11 include. That would still ship the swap in plug-ins, which is exactly what I want gone.

Making installed extern means the core has to define it with external linkage rather than in an anonymous namespace. The clock header moves under x11/ as well, and its include path must follow. Build files still need a look so each back end becomes its own target. Tests should pin down that current() returns the window-system platform when nothing is installed. They should also check that HeadlessPlatform::Scope installs the headless platform, and that setCurrent(nullptr) goes back to the window system's own platform.